When a font is asked for by a positive Font.Height, meaning a cell height, TextHeight sometimes reports one pixel more than was asked for. Printouts that step lines by TextHeight then drift, and opaque text boxes and TA_BOTTOM placement come out one pixel too tall. The cell height that was requested should be exactly what the canvas measures, fills and stands text on. This should hold on an image and on a recording alike.

Today ResolvedFont scales the pixel size from fractional metrics so that ascent plus descent of the float metrics comes out at h. FontAscent, FontDescent, TextHeight, TextOut and DrawText then build a fresh integer QFontMetrics and add its rounded ascent and descent. Each of those is rounded on its own, so for some fonts and sizes their sum is h + 1. The recording path computes its own line height from Fm, and the cached-text TA_BOTTOM offset uses its own stored descent, so these are separate places that can disagree. Nudging the pixel size would not help, because the rounding would simply move to another size.

I plan to compute the integer ascent and descent once, when the font is resolved, and cache them next to m_resolvedFont. When h > 0, I clamp the ascent to h and let the descent take the rest, so the total is always h. Every text call then places and steps by these two values. nimmZeilenAuf takes the line height as a parameter, and the cached text's TA_BOTTOM uses Canvas.TextHeight and no longer keeps a Descent of its own. Tests should cover each named font, regular and bold, over a range of heights. For each, TextHeight and ascent plus descent should equal h and a two-line DT_CALCRECT should equal 2h, on the image and on the recorder, and the painted opaque cell at TA_TOP and TA_BOTTOM should be h tall on the image. The descent should also stay positive.